When I tune a capacitance in the transformation editor with the wheel, the field shows the value in the chain's units. Nothing tells me what that value is in plain engineering units like pF. I want the hint line under the fields to read out the tuned value, with the exact figure available on hover. The usual how-to-tune hint should return once I type.

Right now the tuning hint label is given its "Wheel or ↑/↓ tunes live…" text once, in the constructor, and it never changes. SetTunedValue rounds the value, writes the element, and puts the former text back if WriteElement fails. After a wheel step, the field holds the chain's units and there is no readout anywhere. I'll leave the field in chain units, because that is what the element stores. After a successful write I'll ask the tuning strip for the field's readout and set the hint to "Tuned to" plus its text, with the exact form as the tooltip. If the write fails, or the readout is empty, the hint stays as it is.

The hint text then has to be restored, so I'll pull it into one helper that also clears the tooltip. I'll call that helper from the constructor, on textEdited, on a change of type in PopupMenu1, and in ShowValues, so that a stale readout never outlives the element it describes. The test should pin down that after one wheel step to 110 the hint reads "Tuned to 110.0 pF" and the tooltip "110 pF". It should also check that typing a key makes the hint start with "Wheel" again.